Each of the transfer test suites (download engine, download panel, download command) carries its own copy of the helpers that build non-repeating test bytes and read a file back whole. The copies have already drifted: the command test builds its bytes with a different formula and takes no seed. The suites should share one definition, so every test checks transfers against the same kind of data. While tidying, drop the tests that duplicate coverage found elsewhere or pin internals rather than behaviour, so the suites stay lean and focused on what a user sees.

Right now the engine test defines patterned(size, seed) and readFile in an anonymous namespace, and the panel test has identical copies. The command test has a third patterned with no seed and a different mix of index and shift. Its m_song and m_slow come from that unseeded version, so identical sizes give identical bytes, and a chunk copied from one buffer into the other would not show. I want a single header that all three suites include. The seeded formula, where bytes do not repeat within a chunk, is the one to keep, so that a chunk written twice, out of order or at the wrong offset is caught.

Moving to the shared helper, the command test passes distinct seeds, 5 for the song and 9 for the slow body, so its two payloads differ. The engine test and the panel test keep their calls as they are and simply lose their local definitions. In the engine file I put the shared include first and move Cls_DownLoad.h below TestEnvironment. Because the helpers no longer live in each file's anonymous namespace, the header has to provide them in a form that can be included by several test executables without clashing. I still need to look at how those executables are built to be sure of that.

I am also trimming tests. nestedTransferIsRefused drives a second DLFile from inside a progress callback and expects Busy. The fetcher suite's comment now says nesting is proved by the song lookup test through the window. Whether the engine's Busy ending is covered the same way still needs a look before I drop the engine version. announcedSize calls the static parser directly with table rows. It pins an internal helper rather than transfer behaviour, so it goes. In the panel suite, dragPanel goes along with its mention in the header comment. In the fetcher suite, the nested-fetch test goes together with its /slow, /quick and /text routes, the release flag and the thread includes. Its two charset rows merge into a single quoted, odd-spacing row. The command test's cleanupTestCase that stopped the server also goes. I assume the server shuts down on destruction, which I should confirm.

After the change, every suite must still build and pass with the shared helpers. The byte comparisons in the engine, panel and command tests, readFile(path) against m_big, m_song and the rest, must hold exactly, since those comparisons are what show offset and ordering faults. The speed rule rows and the other surviving cases must stay the same.